At larger image sizes the colour-envelope stage of the analysis is slow. A 6 or 24 megapixel photo gets a bigger texture window than a 4 MP one. At 24 MP the window is a disk of 421 entries, and the byte percentile filter's histogram updates wait on one another. The banded work also ends unevenly, because bands differ in cost, so some processors sit idle at the end. I want this stage faster at these sizes and better balanced across threads. The envelopes must stay bit-for-bit identical for every instruction set, image height and thread count.

The byte percentile filter slides a histogram along each row. Each step decrements the bin of each run's leaving value and increments the bin of its entering value. This happens in `slide`, which loops over the runs on a single `int*` histogram. The filter's histogram is one bin per sample value, and a row clears only the bins its window touched. Neighbouring runs mostly touch the same few bins, so each increment waits on the store before it. At 4 MP the disk has nine runs, which hides this. At 24 MP the disk has 421 entries with many more runs, so the chain of dependent stores dominates.

My fix is to keep the byte histogram in `byteCopies` copies of 256 bins and let run i update copy i % byteCopies. A bin's count is then the sum over the copies. The cursor routines `moveCursor` and `cursorValue` become templates over a histogram accessor, so the same code can read either a plain pointer or a summing `Bins<C>` view. I prefer this to restructuring the cursor walk because it leaves the order-statistic logic alone. An individual copy can go negative, since a value may leave through one copy after entering through another, so the old trick of clearing only the touched bins no longer holds. Copies get cleared whole, and only byte samples use copies.

The other cost is scheduling. `Rancour` picks a band height from the row count, the thread count and a minimum of max(64, 8 × textureSize). It rounds the band count up to whole rounds of processors. Even so, bands with busier content take longer, and the last jobs decide when the stage ends. I will cut the first bands, which are handed out last, into halves. The halves must be no lower than max(32, minimumHeight/2), there is about one round of them, and splitting only happens with more than one thread and more than one whole band. New fields `halfBands` and `halfHeight` record this, and the job-to-rows mapping must honour them. That mapping is the part most likely to leave a row missing or doubled.

The edge cases are heights smaller than one band, heights that land just around the band sizes, one thread where nothing splits, and a texture size of zero, where the minimum height is 64.

The wide-row test should add `diskWindow(12)` and `diskWindow(23)` to its windows. Per the benchmark notes, texture 11 gives the 6 MP disk of 112 entries and texture 22 the 24 MP disk of 421. The 421-entry one always goes through the sliding histogram and so exercises the copies on every instruction set. A new test should run every `Rancour` job for textures 0 and 22, several heights (1, 65, 300, 1633, 4000) and thread counts 1, 3, 8 and 12, using `platform::setProcessorCountOverride`. It should compare the opening and closing channels with a whole-image `envelopeBody`, so coverage and equality of the bands are both pinned down. The override has to be reset to 0 before any assertion output, so a failure cannot leak into later tests.

The benchmarks need a per-band measurement at 6 and 24 MP, with texture sizes 11 and 22. `allEnvelopes` should also take the megapixels and texture size as arguments, caching one mosaic per size, so the gain and the balance can both be measured.